The audio CD file dialog only gathers a list of files. Nothing in it lets the user choose a disc-at-once burn, and nothing lets them give the album title and performer that such a disc carries as CD-TEXT. Users who want gapless, session-at-once audio discs with album information cannot ask for them. The audio dialog should offer that choice and the two album texts. The texts should be editable only while disc at once is chosen, and the choices should be kept when the user presses OK.

Today SourceFilesDlg::OnInit sets up the list columns and the accessible names, then shows the totals. OnCommand handles adding files and, on IDOK, stores the list once SourceListAcceptable passes. The dialog has nowhere to hold a disc-at-once choice. I plan to give it an optional DiscAtOnce pointer, null by default, so the video dialog and the existing ChooseFiles callers stay as they are. Only the audio path passes one, through a new ChooseAudioFiles on the main window. Using an optional pointer lets one dialog class serve both kinds without adding a third Kind or a subclass. The controls IDC_DISC_AT_ONCE, IDC_ALBUM_TITLE and IDC_ALBUM_PERFORMER need ids in the resource header, and they probably need entries in the audio dialog template too.

In OnInit, when the pointer is set, I seed the check box and both edit fields from the struct. A small EnableCdText helper then enables the two edit fields only while the box is checked. OnCommand calls the same helper when the box is toggled. On OK, after StoreList, I write the box state and both texts back. That write comes after the acceptability check, so Enter on a disabled OK changes nothing, and Cancel leaves the caller's struct untouched.

A test at the logic level should feed a chosen DiscAtOnce with an album title and performer. It should then check that the burn finishes Done, passes through the lead-in status, and leaves the album title in the engine's job state.